The location contents view reads everything at once. For each location it fetches every stocked product and every licensed product, sorted by description, before it can show anything. At a location holding many products, the view waits on a full sort of all of them. The stock and licence lists should be readable a slice at a time, in the same order as today, and a reader should be able to continue from where the last slice ended. Existing callers that want the whole lists should still get them unchanged. The benchmark should measure the statements the view really runs.

Today FillStockListUsingLocation runs two statements. The first groups Stock by Prod_ID for the location, joins Products and Categories, and orders by Prod_Desc with store::IgnoreCase, then by Prod_ID. The second does the same over Licences, using two CASE sums for the normal and temporary counts, and orders by normalcount = 0 first. Both order a derived table, so nothing can come back until every product at the location has been grouped, joined and sorted. No index can serve that ORDER BY. That is why a large location stalls the view, and why there is no way to stop early or resume.

The fix is to split each list into parts that can each be read in the products' own order. The stock list has one part. The licence list has two: products with a normal licence, then products with only temporary ones. Splitting this way replaces the normalcount = 0 sort key. A part's place is the last product read, held as a store::ProductPlace. Reading on uses the shared store::productsAfter and store::productsInOrder helpers, the same ones clsAllocations::walkPart now uses. Walking Products in description order with a LIMIT lets the reader end early. The counts become correlated count subqueries on the location's index, so each product's items are found through that index rather than through a grouped table.

Walking Products in order is poor when a location holds only a few products, because the walk may pass many products that the location doesn't hold. So each part first tries to read its product ids whole. It groups them from the location's index with a LIMIT of WholePartProducts + 1, in no order. If no more than WholePartProducts come back, I sort them in memory with store::sortKey and break ties on Prod_ID. Only if there is one more does the part switch to walking. That one extra row is how I tell "it fits" from "it holds more" without a separate count. The in-memory order has to match the database's case-ignoring order exactly, or a slice read whole and a slice read by walking would disagree. That match is worth confirming against store::Collation.

A few details need care. The description used for ordering and for the resume place must be the stored text, not the trimmed text shown in the row, so I keep the raw value alongside the row. A walking part ends when it returns fewer rows than were wanted. If it returns exactly that many at the true end, the next call gets an empty read and moves on, which is harmless. The temporary-only part must exclude every product that has any normal licence, both in its exists test and in its id query. Rows keep their "S"/"L" prefixed keys and trimmed texts, with the counts as numbers. A part read whole is added in full, so a slice can run past count, and a caller should not assume otherwise. FillStockListUsingLocation becomes two reads with a count of std::numeric_limits<int>::max().

Other things change with this. The header gains the list, place, slice and statement types and the constant. Building the statement is a free function, so the benchmark's locationContentsStatements can replay the real sequence, including the switch to walking, instead of keeping a stale copy of the SQL.

Tests should pin down several things. Whole lists must come out identical to the old order, with descriptions differing only in case and equal descriptions ordered by Prod_ID. Licence products with normal licences must come first, and the counts must be right. The outcome must match on both sides of WholePartProducts. Reading in slices of various sizes, including sizes that end exactly on a part boundary, must give the same rows with no gaps or repeats. Finally, next must be empty once both parts are done.